Over TCP/IP, a read's timeout restarts every time a byte arrives, so a peer that trickles bytes slowly can keep one answer waiting almost forever. A read, and a whole answer, should end at a single fixed deadline, however the bytes arrive.

CTCPIPLink::Read builds a Millis of timeoutMs plus tcpReadExtraMs. It hands ReadUpTo a lambda that returns Clock::now() plus that wait. ReadUpTo probably calls the lambda before each wait, so every byte that arrives pushes the deadline out again. Transact makes it worse: it calls Read separately for the first byte, the header and the body, each with the full timeoutMs.

I want to compute the deadline once and have the lambda return it unchanged. CComLink already does this inside its Read. I'll split TCP's Read into a thin wrapper over a new ReadUntil that takes an absolute time_point, and do the same for CComLink. Transact can then give the header and the body one deadline. That deadline is start plus timeout plus the link's AnswerAllowance for the answer's size, so each link's extra time is still counted, but only once. Read keeps its per-call meaning: timeoutMs plus tcpReadExtraMs from the moment it starts. The header comments in the TCP link class and in LinkTimings need rewording to match.

A test should have a peer send one byte just before each wait would expire. The read must still end, with 1011, no later than timeoutMs plus tcpReadExtraMs after it began.